The test helpers cannot press Shift+Tab the way a quick hand does, with Shift let go before Tab. A journey test needs this to check that the keyboard steps back through the main window with Shift+Tab. The helper should report when no widget has the keyboard focus.

The User test helpers already send keys to whatever widget holds the focus. Examples are type() and press(), which takes a key and modifiers. press() sends a single key with its modifiers. It cannot give the overlapping order a real hand produces: Shift down, Backtab, Shift up, then Tab up with no modifier. That order matters because focus code may react differently when the releases arrive out of step. A new journey test about stepping back with Shift+Tab probably depends on it.

I am adding a dedicated static helper rather than growing press() with release-ordering options, because this one sequence is all that is needed. Like the other helpers, it takes QApplication::focusWidget(). If that is null, it complains "No widget has the keyboard focus to press Shift and Tab" and returns false. The declaration goes in the header with a short comment. The journey test should confirm that focus actually moves backwards after this sequence.